When a finished file is put in place of the database or a backup file, a drive that delays its writes may report only at the final flush that it is full. Today that failure gives the generic "Filen … kunne ikke skrives færdig." with no mention that the disk is full. The flush should be checked through the same medium as the writes. A full drive should then say "Disken er fuld", as other write failures already do. Either way the target must be left untouched.

Right now replaceFile calls flushFile(source) directly on the disk path. On failure it sets a fixed text, "Filen %1 kunne ikke skrives færdig.", whatever errno was. That has two effects. Tests cannot inject a medium that fails only at the flush. A real ENOSPC at flush time also loses the "Disken er fuld" wording that WorkFile::flush and Database::writeFileCopy already produce. Those two sites each repeat the same errno-to-Danish logic by hand.

I'll give replaceFile an optional Medium pointer that defaults to nullptr, meaning a local DiskMedium. It will open the source read-only and flush it through the medium. I'll add a writeFailureText(path, errno) overload and use it at all three places so the wording can't drift apart. Reading errno right after the failed flush matters, and so does a failed open, which should also stop before the rename. The rename must not run, so the target keeps its old content.

Callers further up, such as restore and backup to a folder, probably need to pass their medium down. The test should run a FillingMedium that fails the flush with ENOSPC and then with EIO. It should check that the message starts with "Disken er fuld. Filen " and with plain "Filen " respectively, and that the target still reads "old".